The sources have drifted from the project's formatting style. Include blocks are out of order, with collection/AsciiText.h sitting after other collection headers. Short one-line functions are spread over three lines. Bring the file, and the others like it, back in line with the formatter so that later diffs show only real changes.

In this file, the include of collection/AsciiText.h comes after collection/DisplayText.h and exchange/WhiteSpace.h, so the block is not sorted. isLinkDragFormat, a single return that compares formatOf(type) with Format::Other, takes three lines even though it fits on one within the column limit. The same drift shows up across the codebase. There are unsorted includes in IncomingLinks, CheckTarget and ShellCommands, and a <fstream> is out of place among the C headers. Other trivial helpers are split over lines, and some long conditions and test expectations run past the limit while others are wrapped oddly. This all looks like a formatter pass that was never applied.

I'll make whitespace and ordering changes only, keeping behaviour identical. I won't hand-edit each spot to taste. Instead I'll follow what the formatter produces: it sorts includes within each block, puts short bodies on one line, wraps long lines, and realigns trailing comments. Because nothing semantic moves, no new test is needed. The existing suite should still build and pass unchanged.